The session code and the protocol files that use it are wrapped at a narrow line width. Short calls, signatures and conditions get split over two or three lines, and the files do not agree with each other on layout details such as include grouping, spacing before trailing comments and one-line functions. We want the whole tree reformatted in one pass to a single wider layout, with no change in behaviour, so diffs and reviews stop churning on wrapping.

Right now the code wraps well before the width we actually read at. For example, the session_queueLine declaration and definition push `const char* text` onto a second line, session_splitLogin's declaration is split, and smtp_open breaks a single `if (... < 0) return -1;` across two lines. Small helpers like failOutOfMemory and isTagged take three lines each. In smtp.cpp the system headers sit in a separate block from the C++ standard headers. None of this is wrong, but every edit near a limit rewraps neighbouring lines. I probably want the formatter's settings changed (a wider column limit, short functions allowed on one line, system and standard headers sorted together, a fixed gap before trailing comments), and then I'll run it over every affected file in one go rather than reflowing by hand.

This must stay purely cosmetic. Some results look odd. session_failListTooLarge now breaks right after `rc =`, and session_failPort's concat moves to the next line. These are the formatter's own choices, and I'll accept them instead of hand-tuning. String literals and argument order must stay exactly as they are, especially the user-facing messages. Other files using these headers probably also need reformatting, so I'll run it tree-wide. There is nothing new to test. The existing tests should still pass unchanged, and a second run of the formatter should produce no further edits.